Today, when the program is told to stop by a termination signal (a system shutdown, a logout, or `kill` sending SIGTERM or SIGHUP), it simply dies. It gives no warning about a radio exchange still running, and the serial ports are not released. The program should end the same way it does when its main window is closed. A second signal should still be able to stop it at once, and a signal it was started ignoring, such as SIGHUP under nohup, should stay ignored.

Right now the header only declares `run_program` and the in-process start helper. Closing the main window, whether from its close box or through the application's quit, reaches App::End. That path warns about a running exchange and releases every port. A termination signal takes the default action and bypasses all of it. I don't want App::End or Qt code running inside a signal handler, since almost nothing there is async-signal-safe. So the handler will only write the signal number to a pipe. The event loop reads it and closes the main window exactly as the close box does, which gives the program one end path. I'll put this in an RAII object, `ProgramEnd`, built from the QtRuntime and the App. Its constructor installs the handlers and its destructor restores them, and only one can exist at a time per process. The pipe and its notifier stay private behind a pimpl `Watch`, so the header doesn't pull in Qt.

There are edge cases. If the end is waiting on its warning and another signal arrives, the process should die immediately, so the first signal puts the default action back. A signal that was ignored at startup is left ignored. I'll expose `kSignals` = {SIGTERM, SIGHUP}, which is why `<csignal>` is needed. Tests should raise SIGTERM and SIGHUP and check that App::End runs once. They should also check the immediate end on a repeated signal and that an inherited SIG_IGN is kept. `run_program` has to create the object too.